Rendered output files lose the input's container metadata. Title, creation time, location, camera make and model, and chapters are all dropped. They should carry over the way ffmpeg carries them, unless the user asks to strip metadata. Chapters should still line up when the clip is trimmed with -ss.

Today OutputSettings describes the video and audio streams but nothing about container-level metadata, so the muxer writes a bare file. The renderer already opens the input and works out clipStart, which is the first frame's time plus the trimmed offset. That makes it the natural place to read the input's tags and chapters and hand them to the writer. I'll declare a reader in the header next to OutputSettings. It takes the input path and clipStart and returns a plain ContainerTags value, made of key/value pairs plus chapters with start and end in seconds on the output's timeline. Keeping plain pairs rather than an AVDictionary means settings stay copyable and the renderer doesn't manage FFmpeg lifetimes.

For the edge cases, chapters that end before clipStart are dropped, and the others are shifted. The renderer should skip all of this when the user asks to strip metadata, and when the input is not a file. In the writer, the muxer should write only the tags its format has a place for. Tests should pin down a trimmed clip's chapter offsets, the dropped chapters, and the strip case.